Starting the program with a project file, for example by double-clicking one, does nothing with that file. If the program is already running, the second start only raises the existing window and drops the file. The program also ignores which brand it was built for and always behaves as the partner brand. Finally, its private work folders in the temporary folder stay behind after every run, and leftovers from crashed runs pile up. The program should open the given project, in the running instance if there is one, follow the build's brand, and clean up its work folders.

Right now `InitInstance` sets `g_BrandFlag = 0` unconditionally. `MainWindowClassName` depends on that flag, and `CheckSingleInstance` uses it to name the instance. So a maker build registers under "CLMOlvantaDlg", the partner's name, and probably registers the partner's file type too. I want the flag taken from the build's brand define, and it has to be set first, before `RegisterFileType` and `CheckSingleInstance` read it. A build-time constant in the anonymous namespace is enough, because the brand never changes at run time.

The command line is never examined. I will take the first argument that is not empty and does not start with "-" as the project file, and make it absolute with `wxFileName`. The path must be absolute because it may be handed to another process whose working directory differs. The file has to be known before the single-instance check, since a second start forwards it. I keep it in a member, `m_openFile`. After `dialog.Setup()` succeeds in `RunMainDialog`, the dialog opens it through `OpenProjectCommand`, the same entry the menu would use. Before writing the call I still need to confirm that `OpenProjectCommand` and `COlvantaDlg::GetMainDialog` exist in that form.

For a later start, today's `Acquire` callback only calls `BringWindowToFront`, and `ActivateRunning` carries nothing. Both will carry a path: `ActivateRunning` sends `m_openFile`, and the callback receives a file. That means a change in the single-instance platform class as well. The handler raises the window, returns early when the path is empty, and otherwise opens the project through `CallAfter`. It must not open the project directly: opening can ask the user questions, and running a modal question inside the callback would hold the connection's call open while the other process waits. The main dialog may be gone by the time the deferred call runs, so the handler checks it for null.

The work folder is only ever replaced, in `MakeTempFolder`. Nothing removes it when the program ends normally, and nothing removes it after a crash. Two fixes are needed. First, `g_DocManage.RemoveTempFolder()` runs after `ShowModal` returns. Second, a sweep of stale folders runs at start. Relying on removal at exit alone would miss crashed runs. Judging folders by age could delete folders a live instance is still using. So the folders now carry the owner's process id in their names, and the sweep skips any folder whose owner is running, unless that owner is this very process. In that case the id has simply been reused by an earlier run that ended. The sweep also skips names that do not parse to an id and folders owned by another user.

I place the sweep after `CheckSingleInstance`, so a start that only hands its file over and exits does no cleanup. The running instance's folders would be protected anyway, because their owner is alive.

Tests should run the program with a copied example project as its argument. They should check the shown window title and that no message box appeared, using the build's brand name and extension and a private `TMPDIR` and locale. At the document level, a test should cover removal of the run's own folder, including nested content. It should also check the sweep's decisions: folders from an ended process and from our own id are removed; folders of a running process, names without an id, other prefixes, malformed ids and, when run as root, another user's folder stay.